The section-structure figure draws its node-label panel several times, first as trial drawings that only need to know how far down the label rows reach, and then once for real. Each trial redoes the full work from scratch: it breaks every name into lines again and searches the whole repacking of cut names. This makes the figure slow for bands with many nodes. The trials should give the same reach and the final drawing the same result, only faster.

Right now DrawNodeRows knows nothing about the trials, and PlaceNameRows knows of them only through a memo that no caller here passes. Every call breaks names into lines and searches repackings as if it were the final drawing. DrawSectStruct already loops up to four times, drawing onto a copied Canvas just to read the lowest y the texts reach. PlaceNameRows already takes an optional PackingMemo for packings, but DrawNodeRows has no way to pass one through. I'll let DrawNodeRows take a memo and hand it on, so the names' line breaks and packings are kept across the trials and the final draw. I'll also give DrawNodeRows and PlaceNameRows a reachOnly flag.

The flag is there because a trial only wants the reach. If the names still cut already occupy the last row the bounds hold, repacking only moves names around within those rows. The reach comes out the same, so the search can be skipped. Repacking also has to keep running when the cut names stop short of the last row, because there it could change the reach. Both new parameters default to false and nullptr, so other callers keep today's behaviour. DrawSectStructPanel and DrawSectBGLRibNode need the same two parameters threaded through. DrawSectStruct should own one PackingMemo, pass reachOnly true in the trials and false in the final draw. A test should pin down that the trial reach and the final drawing match what they were without the memo and the flag, on bands where names get cut.